Two places decide what a typed parameter holds when it is given nothing: one for a dynamic array passed undimensioned (a null SAFEARRAY), one for a typed parameter handed an Empty variable. They have drifted apart: the null-array path knows only channel and byte arrays and turns every other expected type, including the record types, into an empty array of variants. Both cases should give the same answer for the same parameter type. The comment on fromCom should describe only what that function actually does.

Today `arrayOf` handles a null SAFEARRAY through `emptyArrayOf`. That function returns empty `channels`, `channelsDigi` or `bytes` for those three types and `Variant::variants({})` for everything else. The dispatch side has its own `zeroOf` for an Empty argument to a typed parameter. It covers the same three arrays plus `Head` and `FileHeader`, and gives a scalar the result of `coerce(Variant(), varTypeOf(type))`. So a `Head` or `FileHeader` parameter gets an empty record from one path and an empty variant array from the other. The cause is two copies of one idea, and only one of them gained the record cases.

I'll keep one definition next to `bstrOf` in the conversion file and declare it in the header so dispatch can call it, then delete both `zeroOf` and `emptyArrayOf`. I won't just add the record cases to `emptyArrayOf`, because that keeps the duplication that caused the drift. There is one edge case. For `ParamType::Variant`, the shared default would coerce to a scalar, but an undimensioned array passed to a variant parameter should still read as an empty variant array. So `arrayOf` keeps that one case itself and defers to the shared function for everything else. This also changes what a null array gives for scalar expected types: it becomes the scalar's zero, not an empty variant array.

The `fromCom` comment wrongly claims it handles empty by-reference variables, which is `argumentOf`'s job, so I'll narrow it. Tests should check that a null SAFEARRAY for `Head`/`FileHeader` yields an empty record, that for `Variant` it stays an empty variant array, and that Empty arguments behave as before.